Every time a parameter object is created (controller tracks, tempo, chords, scales, themes, textures, voicing, patterns and so on), it decodes its kind's picture from the resource file again. With many objects, such as when a composition loads, this repeats the same work. Each kind's picture should be decoded once and reused.

In the controller `TTrackParms` constructor, `Bitmap` is set with `QImage(QString::fromLatin1(kImageResource))`. That decodes the embedded image every time a track is built, even though every instance of a kind shows the same picture. The same pattern appears in the other parameter constructors, and in one track's `InitFields`. I want one shared helper, declared in its own header, that keeps a decoded `QImage` per resource path and returns a copy. Because `QImage` is implicitly shared, those copies share pixel data until someone writes to one. The helper keeps the call sites to a one-line swap plus an include, and leaves the image cache in one place rather than a static in each module.

Some edge cases need care. A missing resource should still produce a null image, the same as now. The attractor code calls `convertToFormat` on the result, which returns a new image, so the cached copy is not changed. If objects can be built off the GUI thread, the cache needs a lock. Tests should check three things: two instances of one kind share image data (same `cacheKey`), a bad path gives a null image, and changing one instance's `Bitmap` leaves the others unchanged.